A thread ended by force while `sw_file_update` (or a whole-file load) is stuck opening its file, such as a FIFO nobody reads or a hung network or FUSE mount, cannot end there and hangs. It should end in the open with nothing left open. Once the file is open, it must still not be cancelled before the close.

Today `OpenStream` inserts 'e' after the mode's first letter and calls fopen. The swcancel guard probably holds off cancellation around the whole call, from before the open until after the close. That keeps a write from being cut short with its stream open, but it also makes an open that blocks uncancellable. Simply letting fopen be cancelled would not work either: inside the C library, a cancellation after the descriptor exists but before the FILE is built could leak it. So I call open(2) myself as the single cancellation point. If the cancel acts there, no descriptor exists yet. Right after it returns I disable cancellation, then fdopen the descriptor. If fdopen fails, I close it and restore the state.

The cost is turning the fopen mode into open flags myself. The first letter picks r, w or a. '+' switches to read-write. 'x' adds O_EXCL. Letters like 'b' change nothing. Any other first letter, including an empty mode, gives EINVAL and -1. I also need to check that fdopen accepts the same mode strings. The header comment has to say where cancellation now acts.

Tests should pin down several things:
- a table of modes and the file contents each leaves behind, with no descriptor left open afterward;
- "r+" on a missing file failing without creating it;
- "wx" refusing an existing file but creating a new one;
- a load asked to end from inside its own read still reading the whole file and closing it before it ends.